Browse windows call queryRecCount after every step. When a query or filter is not answered by any open tag, each call scans the whole file, so moving through a large table gets slow. The count should be kept between calls. It must still be correct after every write, every change to the view, and every change to the exact setting.

Right now queryRecCount works the answer out from scratch on every call. It refreshes the map, returns viewSet_->count() when the view set is exact, returns header_.recordCount when there is no query and deleted records are shown, and otherwise walks the records. I want to cache the result in an int64_t where -1 means not known. I'll move the current body into a private countVisible and have queryRecCount fill the cache on first use. The cache only works if every path that changes what is visible clears it. planView already resets viewSet_ and positionsValid_, so clearing the cache there covers query and showDeleted changes, as long as those setters go through planView, which I still need to check. viewChanged handles a write to a single record, including append, post and markDeleted, so it clears the cache too.

The exact setting changes how prefix comparisons match without going through either of those paths. So setExact has to clear the cache as well, but only when the value actually changes. Tying the cache to positionsValid_ would be simpler, but positions are built lazily and for a different purpose. A separate flag keeps the two independent. The test should close the indexes so the count comes from a scan. It should then check the count against a full walk after an append, after a delete mark with deleted records hidden, after a new query, and after toggling exact. With exact on, the count should drop below the prefix count.